The rating table can only be built for whatever section sits in the global CSDATA, so callers and tests must load a section into global state before asking for it. I want the rating table, and the plot that uses it, to work on any section passed in directly. That would let two sections coexist and let tests build sections locally.

Today rating_table(step, connected) binds d to CSDATA and reads units, slope, zmin, zmax and the parts from it. It also calls zone_roughness, geometry_at, geometry_at_levels and flow_split, which probably reach into CSDATA themselves. So the hidden dependency runs all the way down, and adding only a parameter at the top would not remove it. I will make the section the first parameter of rating_table and pass d through to every helper it calls. Those helpers need the same signature change in their own files. Callers change too: write_rating_plot takes the section, its label helpers get d, and write_bands gets zmin as a plain value.

The tests should build a CrossSection locally from trapezoid() and random_section(). They should compare each row against balance(d, Q, level), since setting CSDATA.Q is no longer possible. One test should confirm that geometry_at_levels(d, levels) still matches wetted_parts for every level, including levels below zmin and above zmax. The hand-checked trapezoid rows should stay the same.